On a dark GTK theme the ruler editor, its side panel with the weighting pie, and the About box still paint a white background with black or fixed-colour marks. In an otherwise dark window they glare, and the blue value bar barely shows. These surfaces should take the theme's window and text colours on a dark theme. Every label, tick, bar and marker must still stand out clearly against that background, and the product logo should keep its white backing. Light themes should look exactly as they do now.

Today the ruler's paint path fills its buffer with a hard-coded white. `TextColour()` returns black, or the grey pen for read-only. `RangeColour()` returns the fixed reds, and the scale's ticks use `wxLIGHT_GREY_PEN`. Nothing consults the theme. The existing dark-theme test even asserts the old behaviour. It opens `WinAbout` as a non-modal splash and checks that the version text has at least 7.0 contrast against white. Then it opens only the weighting editor and checks the side panel's percentages against the grid. So the root cause is fixed colours throughout, and the test locks them in.

I want one set of colours per paint, chosen from the theme. A `RulerPalette::ForTheme()` returns today's exact colours when `UiDrawing::IsDarkTheme()` is false, so light themes cannot drift. On a dark theme it uses `PaperColour()` and `InkColour()` from the system settings. `RulerView` recomputes it at the top of `OnDraw`, so a theme switch takes effect on the next repaint.

For the coloured marks there is an obvious shortcut: the existing `ReadableOn`, which falls back to a single colour when contrast is short. That would turn the blue bar plain white and lose the meaning of the hues. Instead I add `Mix` and `StandOut`. `StandOut` keeps a colour if it already meets the required contrast. Otherwise it bisects for the smallest share of black or white (whichever `BlackOrWhiteOn` picks for the background) that reaches the threshold, so the hue survives. Text that is read needs 4.5 and bars and lines that are only seen need 3.0. The ticks are different: they are meant to be faint, so I mix paper toward ink by 0.3 rather than forcing a contrast.

Edge cases matter. A theme whose window colour is not actually dark would make the test meaningless, so the test should assert that white is what stands out on the paper before checking anything else. The About box is easiest to inspect when shown for real as a modal dialog. I open it through `guitest::ModalScript` and grab the image in a `CallAfter` before ending it. Its logo sits on a plate that must remain white whatever the theme.

Ruler labels can sit below the visible fold. So rather than a screenshot, the test paints the whole virtual size and checks every shown position that has a label. Beyond `RulerView` and the drawing helpers, more has to change. The About box needs to take the theme's background and text colours, with a white plate behind the static logo. The side panel and pie chart must fill with the paper colour, and the pie's outline pen has to be reachable. The test also needs `HasLabel`, `LabelRect` and `GetPieChart` to be reachable. I still need to check what already exists there.

The test should pin down several things:
- The palette's paper equals the theme paper.
- Each ink meets its threshold against the paper. The main ink is held to 7.0, read-only ink and end labels to 4.5, ticks to 1.5, and bars and marker to 3.0.
- Red and green come through unchanged while the blue does not.
- The About box's corner pixel equals its background colour and is dark, its version line reaches 4.5, and the logo plate is white.
- The ruler's corner pixel is paper and every label reaches 7.0.
- The side panel's right edge and the area just inside the pie's rectangle are paper.
- The pie outline reaches 4.5.
- The existing percentage-versus-grid check stays.